The program's PTZ command 10 is meant to read back the presets stored on a channel, but today the plugin treats it as unmapped and fails. Operators can't see which presets exist on a camera. Command 10 should fill the caller's preset list with the channel's preset numbers.

At present SendPtz gets only the login handle, the channel, the code and an optional PtzCommandParam. It runs everything through MapPtz and then LW_PtzControl. Code 10 has no row in the mapping table, so it returns false. There is also nowhere to put a result, because the call carries no output buffer. Reading presets is a query, not a motion command, so it does not belong in MapPtz's command/x/y/z rows. I'll give SendPtz a void* data argument and branch on kPtzReadPresets before mapping. That branch fails if data is null and otherwise calls a ReadPresets helper. The helper asks the device module through LW_GetPtzPresets into a 255-byte buffer and hands the numbers to FillPresetList.

FillPresetList clears the list first, skips zero entries, stops at the list's capacity and stamps the channel on each entry. The header declaration and the caller that passes data through both need updating. A test should set presets on one channel and clear one of them, then read the list back. It should check the numbers come out ascending, the channel is filled in, and the rest of the list is zeroed. It should also check that other channels keep their own presets, that reading a nonexistent channel fails, and that code 10 with no list fails.